Some lines in the logger's test file and in the related sources run past the column limit the project now keeps. Typical cases are a long psql argument list and a long QTRY_VERIFY2 call in the database-outage test. They should be rewrapped to fit, with no change in behaviour, so that the code reads consistently and formatting checks stop reporting them.

In the outage test, the psql argument list for the invoice count and the QTRY_VERIFY2_WITH_TIMEOUT call that waits for "lost the database" at priority 4 run past the width that the other files also keep to. Those other files are being rewrapped the same way: the long log messages in the headless logger, the infinity return, and the regex match in the bench. Everything here is a wrapping change only. I keep each argument, string and timeout exactly as it is, so the 20000 and 30000 waits and the "logger_outage" database name stay put. I break lines where a formatter would, moving "logger_outage" onto the next line and the 30000 timeout onto its own aligned line, rather than adding helper variables or shortening messages. Those would change the code, not just its layout.

No new test is needed. The existing outage test still has to compile and pass unchanged, and that run is the check that nothing but whitespace moved. Other overlong lines may remain elsewhere and probably still need a look.